Several test files have lines that run well past the project's column limit. Examples are the action sheet test's long `setDidDismissBlock` lambda and its expected-entry vectors, and one-line delegate overrides in other tests. Running the formatter over the tree reflows them, so every unrelated edit to these files drags formatting noise into review. The request is to make the test sources match the formatter's output, with no change to behaviour or assertions, so that later diffs show only real edits.

In the action sheet test, the call to `setDidDismissBlock` with its lambda sits on one over-long line. The ternary that builds `expected` holds two long `std::vector<std::string>` literals, each with five entries. The final `EXPECT_EQ` on the four-entry vector is also over-long. The other test files have the same kind of problem. There are single-line delegate overrides with bodies, `addObserverForName` calls with trailing lambdas, and a misaligned table of `Case` initializers. Tiny static setup functions are spread over several lines where the formatter would keep them short. None of this is a bug. The sources simply do not match what the formatter produces, which is probably what the column limit in the project's format config expects.

I will apply the formatter's output rather than hand-wrap the lines. Wrapping by hand would drift again the next time someone runs the tool. The rules are to break after the opening parenthesis of `setDidDismissBlock` and to align continuation entries under the first vector element. `EXPECT_EQ` arguments go on a continuation line. In the other files, over-long or multi-statement bodies move onto their own lines, and tiny setup and teardown functions collapse onto one line.

The one thing to get right is that only whitespace and line breaks change. The string literals, including the Chinese button titles, their order and the ternary branches on `type` must stay exactly as they are. The existing tests pin behaviour down already. They should build and pass unchanged, and a format check over these files should report nothing left to change.